When a group's total label wraps over several lines, for example a long doctor's name with extra lines, a sum that fits to the right of the label's last line is printed on that line. Its rules are drawn just above its text, so they run through the label's line above. Sums under a multi-line label should instead sit in their own columns on a line of their own below the label, with their rules clear of the label text. Labels of one line should keep the sum beside them as they do now.

In totalsBlock, the label is wrapped into `rows` lines, and each total is placed in the shown list. The flag sumsBeside starts out true. It turns false only when some sum's column begins left of the label's end plus a gap. When the flag holds, sumsTop is lastTop, the top of the label's last line. Otherwise it is 3 + h * rows, a line of its own. So with a label of three lines, a sum whose column lies clear of the last line's text goes on that last line. A sum's rules are drawn just above its text, so they cut across the label's second line.

The simplest fix is to let sums stand beside the label only when the label is one line: sumsBeside starts as rows == 1, and the existing column check still applies. I could instead measure the widths of the earlier label lines and keep the sum beside the label when every one is clear of the column. That is fragile, and a wrapped label looks tidier with its sums on their own line. Counts are not affected: they carry no rules and may still stand beside the last line. The comment over totalsBlock needs updating to say sums share the label's line only when it is one line.

The test builds a group label of three lines with a newline-separated doctor name and a sum column. It checks that the layout has no faults and fits on one page. It also checks that the sum's top is at or below the bottom of "ATTENDING", and that every rule right of the left margin starts below the label.